The check that an empty SharedHandle is refused by the event helpers is buried at the end of each platform's "closes with the last owner" test. It should be its own test in the shared test file, so a failure names the actual behaviour and the check exists only once.

Right now each platform's SharedHandle test file ends its close-with-last-owner test with the same four lines. They check that a default-constructed SharedHandle reports -1 from get(), and that EventAccessControl::SetEvent and IsEventSet both return false for it. That behaviour does not depend on the platform and has nothing to do with descriptor lifetime. Yet a regression there would show up as a failure in ClosesWithTheLastOwner, or in ClosesWithTheLastOwnerAndIsNotInherited on the other platform.

I'll move the check into the common test file, next to the local-event test, as its own test named AnEmptyHandleIsRefused. Then I'll drop it from both platform files. The assertions stay as they are: the -1 from get(), and false from both event calls. This works because the common file already uses EventAccessControl and SharedHandle directly.

Separately, the SQLite lock test helper startHolder now waits for the holding output itself, so each of its callers no longer has to do that.